The publish dialog misbehaves in short windows held sideways, especially for a game that is already published. Update, Unpublish and Cancel then run past the band the rows scroll in. Cancel can sit just past the edge, drawn at nothing, and its tap is lost. A short drag that starts on Update or Unpublish acts as a tap, so a small finger slip can unpublish the game. I want every button to stand whole and take its tap wherever it can fit. A row crossing the band's edge should show the part of it that is inside, so it is clear more rows lie beyond. A drag should never count as a tap, however short it is and wherever it lifts.

Today, when the column of rows is taller than the band, the rows sit on their own anchor, rows_origin, and scroll under the finger. fade_rows sets each row's alpha from its distance to the band's top or bottom over ROWS_FADE points, so a row that reaches the edge fades to nothing. row_takes_tap accepts a press only when the row's alpha is at least 0.9 and the press lies inside the band. The layout pads for the fade: rows_y starts ROWS_FADE below the top, and the scroll's end is column + 2*ROWS_FADE - room. For a published game, beside_cancel is true only when price < 1. Update and Unpublish split a row in halves, and Cancel always takes a row of its own. That extra row is what pushes Cancel past the foot, where it is drawn invisible and cannot be tapped.

My first fix is to put Cancel on the action row whenever the three-row column still would not fit. beside_cancel becomes true if price < 1 or publish_column_height(caption, 3, gap) exceeds room. Update, Unpublish and Cancel then share the row in thirds, while Publish and Cancel keep their halves. I compute cancel_x once, so that both branches and the Cancel placement agree on where Cancel starts. This relies on the `third` width that the layout probably already computes; I need to check that it is set at this point.

Second, I want to cut the rows at the band's edges instead of fading them. A faded row tells the user nothing is there, and it is exactly what made Cancel disappear. I will use the button module's per-anchor cut, button_cut_anchor(rows_origin, top, bottom), and clear it with nullptr in every layout, just before the scroll is set up, so a dialog that no longer scrolls is not clipped. fade_rows and ROWS_FADE go away. rows_y starts at top and end becomes column - room. row_takes_tap then needs only the band test, so a partly shown row takes a tap on its visible part alone.

Cutting alone could still leave a sliver at the foot when the dialog opens. So, when rows_from_start is set, I find the top of the highest shown row whose rect extends past bottom. I then scroll just far enough that at least ROWS_PEEK points of it show, clamped to [0, end]. In all other cases I keep the clamped resting value.

Third, the tap. drag_in currently calls scroll_drag on every held tick, even before the finger has moved far enough to count as a drag. As a result, a press that is really a tap jiggles the rows. I will only drag once touch_moved is set. scroll_rows should swallow the tap when touch_moved or moved_on_release is true. The finger's moved state at the lift tick is probably not reliable on its own, which is likely how a short drag on Unpublish got through. On the button side, a release with moved_on_release should leave touched_button at -1 and play no click. That is the other half of "a drag is no tap", and it also covers a drag that returns to where it began.

Tests should drive the finger through app_read_touches, including the tick after a lift. They should cover looks that are plain, published, approved and rejected, at sizes up to 800x360. They need to pin down that every button shows whole at full alpha with its label and takes its tap. They also need to check that short drags of 20 points or less, and drags that come back to their start, act on nothing.